The song fuzz target allocates a fresh song module (above 128 KB) on the heap for every input and hands it to the root group. Each input should instead build the module in storage kept from the last input, so big per-input allocations stop.

Today the harness creates a CTracks with make_unique and passes it to root.AddChild. The root owns it and frees it when root goes out of scope. That means one large allocation and free per input, and the module is well over 128 KB. The sampler harness is moving to qr::fuzz::Reused for the same reason, so I follow it here. A static Reused<CTracks> keeps the storage, and Make(&root) constructs the module in place with the root as its parent. The module never enters root's children, so root does not own it; it only stands under the root as a child would.

Because the root does not own it, something else must end it. A local Done guard calls room.Drop() in its destructor. It is declared after root, so it runs first on every exit, early returns included. The song is therefore destroyed while root is still alive. One consequence is that the root never runs its child-removal handling on the song, which probably needs a check. A test should run many inputs back to back under the sanitizer, checking that each starts from a freshly constructed module and that nothing leaks or is destroyed twice.